The source files mix layout styles. Trailing comments are padded into hand-aligned columns that drift whenever a field is renamed, and enums and aggregate initializers are wrapped differently from file to file. We want one uniform layout, so that edits stop producing whitespace noise in reviews.

Across the headers and tests, trailing comments are aligned by hand with runs of spaces. Examples are the Rikishi, Game and StrategyRule fields, m_strategyHistory and the mostBody counter. A few initializers are also laid out in tables: kAbilities is column-aligned, and kTachiaiBeats is broken across lines. MonoiiDecision sits on a single line. Every rename or new field shifts the columns, so a one-line edit touches its neighbours.

Adjusting each spot by hand would just drift again. Instead I am settling on a style a formatter enforces: one space before a trailing comment, and an enum written one enumerator per line with a trailing comma. Nothing semantic may change. Enumerator order, field order, the pointer-to-member types and initializer values must stay exactly as they are, because Rikishi's layout probably matters to the save file. The existing tests should pass unchanged, which is the check that only whitespace moved.